After a run finishes, the "フォルダを開く" button in the completion message only opens the output folder. The user then has to hunt for the file that was just written, which is tedious in a busy folder. The file manager should open with that file itself pointed out. Where no such file manager answers, the folder should still open as it does today, and without a long wait. File names with spaces or Japanese must still be treated as one file. Separately, the help window ignores Escape and Ctrl+W; it should close on both, like any other viewer.

Today the completion message for a run offers OkOpenFolder. Choosing the folder button hands the output directory's file URL to the shell, which ends up in QDesktopServices::openUrl. That gives a window on the folder and nothing more. The combine test pins exactly this: the shell's opened list holds QUrl::fromLocalFile(out). So the fix starts in the shell layer and not in the dialog. The window should ask the shell to show a file. The shell decides how.

The desktop-neutral way to point at a file is the org.freedesktop.FileManager1 interface on the session bus. Its ShowItems method takes a list of URIs and a startup id. I want a free function, showInFileManager(path, timeoutMs), that makes that call. It should block with a timeout and return true only when a real ReplyMessage comes back. DesktopShell::showFile then tries that first and falls back to opening the containing folder through the existing open(). I considered launching a particular file manager with a select flag through QProcess, as the shell already uses QProcess. That ties us to one desktop and guesses at command lines, so I prefer the D-Bus interface and keep the old behaviour as the fallback. The timeout is a parameter so a test can bound it. A default can serve the real button.

A few edge cases follow. If there is no session bus connection, the answer must be false at once, with no call attempted. If nobody owns the name, the bus returns an error, and that must count as false as well. The path goes through QFileInfo::absoluteFilePath so a relative path still names the right file. The URI must be fully percent-encoded via toEncoded and read back as Latin-1. A name like "くみろ 1.txt" then reaches the file manager as one file:/// URI with no raw blank in it.

Beyond the shell, the scripted platform needs a record of shown files. The combine test then expects shownFiles to hold out plus "/NewText.txt" instead of a folder URL. The help window also needs Escape and Ctrl+W to close it. The key press lands on the browser widget, so I still need to check whether the text browser swallows Escape before a window-level shortcut or handler can see it.

For the test of the bus call, I don't want to depend on whatever the machine runs. I'll start a private dbus-daemon from a config written into a temporary directory. It listens on a unix path there, uses a permissive policy and has no service folders, so nothing is started on demand. It prints its address on standard output. If the daemon cannot start, the test skips. I point DBUS_SESSION_BUS_ADDRESS at that address before QDBusConnection::sessionBus is first touched. The session bus is probably cached per process, so this test belongs first among the slots. First I check that the call answers no when nobody owns the name.

Then a fake file manager exports ShowItems and records the URIs it gets. The call blocks the calling thread, so that object lives on its own QThread and is registered on a second, named connection. The test checks that the call returns true and that exactly the encoded URI arrived. That URI must start with file:/// and contain no space. I tear down the thread, the connection, the daemon and the variable before the final checks, so a failure leaves nothing behind. For the help window, I show and activate it and wait until it is active. Then I send each key to the browser and check that the window is hidden, re-showing it between the two keys.